The see-through text fields find what they need through string-named dynamic properties: the window's picture, the field's design place in twips, the hook marker and the background tile. These properties are invisible to the compiler and easy to misspell. The same style shows up in the tests, which read a shape's fill colour through a string property. The aim is to pass this data explicitly and keep what the module uses in typed members, while the fields look the same as before.

Right now buildFromDesign stamps each non-line control with a "TwipsGeometry" QRectF property. prepareControls calls SeeThrough::makeSeeThrough(field) on the log pane and the three edits. The module then reads the twips rectangle and the window's "Picture" pixmap back through QObject properties, marks hooked widgets with "OrigProcAddr", and keeps the tile as "CustomBGBrush". None of that is checked at compile time. The header is changing so that makeSeeThrough takes the picture and the twips rectangle as arguments, with an empty rectangle meaning "use the geometry". The field's hook object keeps the tile, backgroundTile() returns it, and isHooked() replaces the property check.

On this side I stop setting TwipsGeometry. I pass m_picture and the field's design rectangle, which I look up by object name in Design::controls() through a small helper, designTwips. I look it up instead of storing it on the widget a second time. If no name matches, the helper returns an empty QRectF, so the field falls back to its geometry, as it did before for widgets without the property. The four calls collapse into a loop.

The shape tests move from property("FillColor") to ShapeWidget::fillColor(), so those tests now include the controls header. Tests should check that each field's tile comes from the picture at its design place, that a second makeSeeThrough call hooks nothing twice, and that the lamp colours read the same.